Large reads of regular files are split into chunks that run at normal priority: on the ring they go straight to the kernel's workers, and on the fallback backend they go to the worker pool like any other read. They compete for CPU with the application's own threads. Those chunks should use only spare CPU, must still make progress when no CPU is spare, and should be possible to turn off.

Today `PollingRuntime::start` ignores `spread`. It waits for readiness or calls `run_on_pool`, and the pool's workers run at normal priority. I will put spread reads on a separate set of SCHED_IDLE threads whose results come back through the same inbox. I don't want to lower the pool's priority, because it also runs `Blocking` jobs and closes that must not stall. Because starved idle threads could sit on work forever, the readers need a guard that runs the queue at normal priority when no reader picks a job up. `run_on_idle_readers` returns false when there are no readers or `enqueue` refuses the job, so the caller falls back to its usual path. It also refuses `stream` requests: a running job cannot be withdrawn, so one could hold a reader for good.

Idle jobs are counted in `pool_in_flight_` so that the shutdown drain waits for them. They also get their own `idle_in_flight_`, which `turn` checks, because spinning there would take the very CPU the readers need. Withdrawal needs a new `Place::Idle`. `collect_pool` handles the idle-read tag the same way as a request. Tests should pin down three things: jobs run at SCHED_IDLE unless the guard took them, the guard runs the queue at normal priority while the readers are held, and a withdrawn queued job posts a cancellation and never runs.